When an actor's script copies itself (or copies a sibling) into the part of the tree that a start-game walk has yet to reach, the walk reaches each new copy. That copy's script then copies again, and copying never ends. Such scripts should produce a bounded number of copies, with each copy's script still running to its end. A later walk should still be able to copy again.

Right now MSG_COPY_ACTOR in CQVActorSystem::HandleMessage checks only that actor and parent are non-null and then calls CloneActor(actor, parent, 1) without condition. The cascade bookkeeping, with its makers, lineage and Repeats, is never told who asked for the copy. So a copy made during a walk is an unrelated new actor. When the walk reaches it, its script asks again, and nothing refuses.

I want the copy to belong to the actor whose script is running. The script runner can record the owner for the length of its run through a scoped, saved-and-restored current requester. The handler then opens a CopyMaking with that requester, or with the template itself when no script is running. It clones only if Allowed() says yes and records the result through Made().

Lineage alone does not catch a copy copying itself, or an actor that contains it. So Repeats also has to refuse a source that holds the maker, but only when the lineage is non-empty. An original actor copying itself is still allowed once.

The test should pin down several things. A self-copier ends with exactly one copy, and both scripts run to the end. An A/B pair that copy each other gives a fixed six children. A later walk counts as a new cascade and copies again.